The hive can only delete a key that has no subkeys, one value or key per call. It offers no way to delete a whole subtree, to group several writes so they all land or none do, or to be sure that committed changes are on disk. Callers that remove a tree or apply a related set of settings must issue many separate writes. Each write is visible, notified and exposed to failure on its own. The hive needs a tree delete that is one transaction where the store allows it, thread-scoped batches that commit or roll back as a whole, and a flush call.

Today every public Hive call takes `mutex_` with a plain `lock_guard`, calls `SyncLocked`, works on the cache and, for writes, ends in `FinishLocked`. `SyncLocked` drops the cache when the store's version differs from `stamp_`, when the version is odd, or when the cache has grown past `kCacheLimit`. `CurrentLocked` trusts a write only if `written.before` equals `stamp_` and `stamp_` is even. `FinishLocked` then moves `stamp_` to `written.after` and raises the change notifications. That model treats every write as a complete transaction. There is no way to express "these writes belong together", nor a tree delete; `DeleteKey` refuses keys with children.

The store side is gaining the primitives: a `DeleteTree` that deletes a subtree in one transaction or answers ERROR_NOT_SUPPORTED, `BeginBatch`/`EndBatch` where writes join one transaction and their changes are held back, and `Flush`. My job is to expose these through the hive without breaking its cache and locking rules. Because the store says nobody else may write during a batch, the hive must keep other threads out for the batch's whole life, not just one call. A mutex held across calls would deadlock the owner's own calls. Instead I'll record `batchOwner_` and route every entry point through an `Enter` helper. It takes the mutex and waits on a condition variable until no batch is running or the caller owns it. `EndBatch` clears the owner, unlocks, and notifies all waiters. `Flush` goes through `Enter` too, so it waits behind another thread's batch.

Inside a batch the version rules no longer fit. The batch's writes do not finish a store transaction each, so `SyncLocked` should not clear the cache by version while the owner is inside. `CurrentLocked` should accept the owner's writes as current, since no one else can have written. `FinishLocked` should still clear on error but return before moving `stamp_` or raising notifications. The batch is published once, at its end. `BeginBatch` takes the version the store reports, clears the cache if it differs from `stamp_` or is odd, and adopts it. `EndBatch` runs the store's end, clears the cache on rollback so no uncommitted rows survive, and then goes through `FinishLocked` as one ordinary write. A second `BeginBatch` from the owner, or `EndBatch` without a batch, returns ERROR_INVALID_FUNCTION.

For `DeleteTree`, with `withKey` I resolve the sub-path first via `OpenKey`, which takes the lock itself, before entering. The key can vanish in between, so ERROR_KEY_DELETED from `KeyLocked` becomes ERROR_FILE_NOT_FOUND. Only the store knows which descendant keys went, so after its call I clear the cache entirely rather than patch it. If the store answers ERROR_NOT_SUPPORTED, I fall back to walking the tree with `ReadChildren`, deleting children first. The key goes with `DeleteKey`, or when it stays, its values go with `DeleteValue`, each a separate write through `FinishLocked`. In the value loop a value that is already gone is tolerated. That fallback is only atomic when the caller wraps it in a batch.

The header needs `<condition_variable>` and `<thread>` and the new members. `Store` needs default implementations that presumably report ERROR_NOT_SUPPORTED for batches and tree delete. The SQLite store needs its savepoint-per-write batch path. All existing entry points switch from `lock_guard` to `Enter`, including `DeleteKey`, which reaches the lock after its own `OpenKey`.

Tests should cover several points. A second thread's read or write blocks until the owner's `EndBatch`, while the owner's own calls proceed. A rolled-back batch leaves neither store rows nor cached values behind. Notifications fire once at commit, not per write. `DeleteTree` removes a nested subtree with and without the key, and the fallback walk gives the same result on a store without tree support. Deleting a root with `withKey` yields ERROR_ACCESS_DENIED, and a missing sub-path yields ERROR_FILE_NOT_FOUND.